The script checker copies strings all over the place. Node text, argument words and directive words become owned QStrings just so they can be looked up or compared. The script's defined constants sit in a QHash keyed by QString, so every lookup needs an owned string. The checker should work on views of the parsed text, without copies, and still find constants and report exactly the same problems.

Today ExpressionCheck takes a const reference to a QHash<QString, long long> of constants. ShownWithControls and Number take const QString&. The checker binds `const QString&` to node text and converts numeric words through ScriptNumber into an optional QString, then calls toLongLong on it. ScriptNode text is probably moving toward being a view, so QString-keyed lookups and parameters force conversions at each call. I'll move the header onto a heterogeneous map: a ConstantValues alias over WordMap<long long>, included from builder/WordMap.h. Its find takes a view and yields pairs, so the lookup site uses `->second` and `end()`. ShownWithControls and Number take QStringView, and ShownWithControls copies the view with toString before replacing control characters in place.

Other code has to follow. The Checker owns the constants it passes to ExpressionCheck, so it must build that map with the new type. Numeric parsing switches to ScriptNumberValue. IsGameWord and IsLoadSymbol still take QString, so those calls need toString. A test should pin down that a defined constant is still found from a view word, and that control characters still show as ␀…␟ and ␡.